Clicking a link in the HTML view of a message is handled exactly like a link in the plain-text body, so nothing is said when a link's visible text names a different address than the one it really opens. Before following such a link, the user should be warned and asked whether to go on.

Right now `ConnectChangeSignals` sends `anchorClicked` from both `BodyMem` and `Html` to `OpenLink`, which only receives the URL. In the plain-text body a link's visible text is essentially the address itself. In the HTML view, the author decides what text is shown for each `href`, so the two can disagree. `OpenLink` has no way of knowing what the user actually saw. I will route `Html` to its own slot, `OpenHtmlLink`. It asks `Html->AnchorTexts(href)` for the shown texts, checks whether any of them looks like an address that differs from the target, and raises `MsgMisleadingLink` through `Dialogs.Ask`. Only then does it continue into the usual opening path, probably still subject to the existing `MsgLinkRefused` handling. `BodyMem` stays on `OpenLink` unchanged.

There are several edge cases. The same `href` can appear several times with different texts. Anchor text can be split across fragments, which `AnchorTexts` already joins. Text such as "click here" contains no address and should not trigger the warning. Small differences in case or a trailing slash probably should not trigger it either.

A test should cover three things. First, an anchor whose text names another host prompts the user, and declining means nothing is opened. Second, an anchor whose text matches its target opens without any prompt. Third, links in `BodyMem` behave as they do now.